Edits to train sets cannot be undone from the timetable editor. Creating, deleting, dividing or merging a train set is permanent, so a mistaken split or merge, or a deleted set, has to be rebuilt by hand. Each of these operations should be one step that undo reverses and redo reapplies, with a readable Japanese label, the same as other timetable and layout edits.

In this file CarNew, CarDel, CarDiv and CarMarge change the board through brd_ and leave no trace in the editor's History. CarNew and CarDel first ask through dialogs_ or SelectCar. CarDiv and CarMarge first check ValidTr(t) and look up cars with FindTrainCar. Elsewhere TDiaEditor now owns a History bound to an undo target that resets the view. Train, section and bulk-shift operations already open a scoped TUndoScope with a label, so the car-set operations are simply missing from that coverage.

I open a TUndoScope with a label ("編成の新規作成", "編成の削除", "編成の分割", "編成の併合") as the first statement of each function. It is not placed just before the mutation. These functions exit early in many places: a cancelled dialog, failed checks, missing cars. I expect the scope records a step only when something actually changed, and I need to check that in TUndoScope. If it does, an early return leaves no empty entry, and every successful path, including the MoveTrainNo calls inside div and merge, falls into one step. The tests should cover that a division or merge undoes in one step back to the original sets and train numbers. They should also cover that a cancelled CarNew or a refused CarDel adds nothing to undo, and that redo reapplies the change.